The calculator keeps no record of what it has worked out. Once a keypad sum, a function, a memory operation or a financial command such as PV, NPer, NPV or IRR has run, its inputs and result are lost. The only way to see them again is to retype them. Users want a tape: a running record of each calculation as it was shown, including any error message. They want to open it from the menu and to put a line back into the calculator, so earlier work can be checked and reused without re-entry.

Today each financial handler reads its fields and calls the core finance routine directly. CommandN_Click, for example, passes readRate, readMoney and the payment-due code straight into fin::NPer. Handlers like CommandEffect_Click or CommandIRR_Click then scale the rate by 100 themselves. The values pass through locals and vanish, so nothing is left to record. The keypad path in EvaluatePending has the same problem: it formats the accumulator and display into Label4, sets the result, and keeps nothing. A tape needs every calculation to leave a structured record behind: its kind, operation, text, named inputs, optional result and message.

Adding a note call to each handler by hand would duplicate the reading logic and drift out of step with it. Instead, a financial command opens a line with BeginCalculation(operation), gets back the Terms it reads into, and computes through Calculate, which the shared calculations module drives. That keeps inputs and result together by construction. It also moves the percent scaling out of each handler, so EFFECT, NOMINAL, Rate, IRR and MIRR must now get their ×100 from Calculate; that needs checking. The Show functions fill in what was displayed, and keypad, function and memory lines are recorded whole through NoteCalculation.

Calling RecordCalculations after every event means a line picks up the message the event produced. That covers failures as well as successes: divide by zero and overflow in EvaluatePending each need a line with no result and the right message. NPV also changes behaviour. It used to skip the calculation when the first flow was zero, and now always calculates. Tests should pin down a line with its inputs for each command, failed lines with their messages, and RecallTapeLine putting fields and flows back for a financial line, or the result into the display for any other line.